The picture search walks endlessly or repeats work when it meets kernel file systems that are mounted somewhere other than the host's /proc, /sys and /dev, such as a chroot's /proc. Through /proc/self/root that mount leads back to the whole host. The search should skip every kernel file system wherever it is mounted.

Today StartVisits records the devices of /proc, /sys and /dev in systemDevices_, a set, when they differ from the root's device. FirstVisit rejects any folder on one of those devices. It accepts any other folder whose identity is new to visited_. A proc or sysfs mount elsewhere has its own device number, so it is not in the set, and the walk descends into it. Under a chroot's /proc, /proc/self/root brings the search back to the host's root. Listing more fixed paths would not help, because these mounts can be anywhere.

So I want to classify each device by its file system type with statfs: proc, sysfs, devpts, cgroup, debugfs, tracefs, securityfs and bpf. I don't want to call statfs for every folder, so I cache the answer per device. The set becomes a map from device to bool. StartVisits marks the known system devices true. FirstVisit uses try_emplace and runs the check only when a device is new. If statfs fails, the device counts as ordinary. A test should mount proc under a scratch folder and confirm the walk does not go into it. It should also confirm that ordinary folders are still walked once each.